In the service split editor, a ShipTo row can quietly change customer when the operator has not retyped it. Take a row on an inactive customer "ARTS" while an active "arts" also exists: pressing Return or Tab in it, leaving it, scrolling the wheel over it, or opening and closing its list can leave it naming the wrong customer, and a save then writes and audits that change. A typed ShipTo must also name the right customer. An exact match wins. Failing that, a match that differs only in letter case counts when it is the only one. Otherwise the save is refused. Split data must not shift unnoticed.

The ShipTo inputs are editable lookup combos. When one loses focus or gets Return, the combo probably looks up its text itself, and Qt does that without regard to letter case by default. So a row showing "ARTS" for inactive customer 21 can resolve to active customer 22, "arts", just from keys the operator never meant as an edit. The fix belongs in the lookup combo and its model. It needs a lookup that finds the exact text first, blanks around it aside and the first of several. Failing that, it takes the one row that differs only in case, and failing that it finds nothing. The model's match should use that lookup for whole-text lookups, so the combo's own completion agrees with it. The combo tests and the opening benchmark change alongside for this reason.

In this test file my job is to pin the editor's behaviour from the operator's side. Setting IDs or calling the lookup directly would miss the bug, because it lives in QComboBox's key, focus and wheel handling. So I want a helper that shows the form and waits until its window is active. It focuses the row's combo and then plays a space-separated list of key names through QKeySequence. While the list is dropped down, each key goes to the list's view; otherwise it goes to the combo. Two pseudo-keys cover what keys cannot: "leave" moves focus to the row's Rent share, and "wheel" sends a single downward wheel event over the combo's centre.

The cases for untouched rows are Return, Tab, leaving, and Down, Up or PgDown followed by Escape. They also include Ctrl+Down then Return, F4 Escape Return, Alt+Down Down Alt+Down then leave, and the wheel. Each runs on both rows: row 1 on inactive "ARTS" and row 2 on customer 13, shown as "B". Afterwards the shown text must be unchanged, no message boxes may appear, the result must be mrOk, and the form must produce no row statements. The database rows and the audit rows must stay as they were. Return may already have saved and closed the form, so I click OK only if it is still visible. As the counterpart, a real choice of id 22 in the dropped-down list must change the row to "arts" and be saved.

For typed text I add customers 21 to 25, with "DUP" and "dup" both active, and type into a new addition for service 3. Then Return in the row saves. "dup" gives 24 and "DUP" gives 23, since the exact match wins. "Dup" matches two customers only by case, so the save is refused with "ShipTo1 is not a known customer. Save aborted." and no rows are written. "arts2" gives 25, the only case-insensitive match. "ARTS" gives 22: the inactive exact match is not offered, so the unique active one in another case wins.

The existing rowsOffFile test inlines the setup of service 4 split between an off-file customer (NULL or customer 17, who has a blank ShipTo) and B. I pull that into a splitOffFile helper so that a new retyped variant can reuse it with the same data rows. In that variant "Nobody" is refused with the same message. Typing "D" then saves row 8 as customer 16, with one audit row whose old value is NULL or the quoted id.

A few details matter. The helper has to wait for window activation, or focus-driven paths will not run at all. Key combinations need their modifiers kept apart from the key. The includes for QAbstractItemView and QWheelEvent come in with these tests.